The stability dialog stops at the GZ sweep and its summary. Cross curves (KN at chosen displacements) and the check against the stability criteria are only available from the command line (`kn` and `stab --criteria`). Users working in the window have to leave it and run the CLI to get these figures. The dialog should offer both: KN curves for displacements and heels the user types, and a criteria table with required value, attained value and pass/fail, honouring an optional flooding angle. The dialog and the CLI must give the same numbers for the same inputs, and a test should show that they do.

Today the stability dialog (TStabForm) runs a heel sweep and shows the GZ curve and a summary. It has nothing for cross curves or criteria, even though the command line already computes both. I am adding two pages to the form. "Courbes KN" takes a comma-separated list of displacements in kg, a maximum heel and a step, then fills a graph with one series per displacement and a table. "Critères" shows the first rule set against the last sweep, with a flooding-angle field where 0 means none. Most of that work is in the form. Here I pin its behaviour down with a test in the existing Fenetres fixture, next to the GZ test that already compares the dialog with the CLI.

Input checks come first. CalculerKN returns "" or the message it showed. An empty displacement field must be refused. A list containing "-3" must be refused with the exact text built by Format, so the test needs Format and I include app/Chaines.h. Each refusal should also reach Messages, which gives two entries. After a refusal, TableKN must have no rows, because bad input should compute nothing at all rather than the part of the list that parses.

For the numbers, I avoid hard-coded values because they would drift with the sample file. I take the displacements from the sample's initial displacement (CarInitiale), at 0.8 and 1.1 times it, and run the CLI `kn --json` with the same list and heels 0:60:20. With a 60° maximum and a 20° step that gives four heels. The table should have 2 rows and 2 + 4 columns: displacement, LCG, then one KN per heel. The tolerances follow the printed precision of the table cells, while the graph series hold raw values and can be compared to 1e-9. I also assert that every CLI point converged, so a silent failure in the reference does not make the comparison meaningless.

Two checks do not depend on the CLI, so a shared bug in both paths cannot hide. On this hull KN upright should be near zero, within 1e-3; I am relying on the sample being symmetric. KN should also grow from 20° to 40°, which I expect on a sailing hull at these displacements.

For the criteria I run the sweep to 60° in 5° steps and compare it with `stab --json --criteria --max 60 --step 5`. The row count must match, and each row's label, required value and attained value must match too. The attained value must not be null, since every criterion on this sample should be computable. The verdict must read "Satisfait" or "Non satisfait", and the cell background must be greener than red exactly when the criterion passes. I test that colour relation rather than exact RGB, so a palette tweak does not break the test.

Finally I integrate the areas myself by trapezoids over the sweep steps in metre-radians. Row 0 should be the area from 0 to 30° and row 1 the area from 0 to 40°. Setting the flooding angle to 35 and emitting editingFinished must cap the later areas: row 1 becomes the area from 0 to 35° and row 2 the area from 30 to 35°. That checks that the flooding field re-reads the existing table without needing a new sweep. With 5° steps, 35 falls on a step boundary, which keeps the trapezoid sum exact.